Tests that need a serial line without real hardware can only get one through the simulator's process-test helper. Its pty pair can be started only in a directory the caller supplies, and it is torn down only when destroyed. When it fails, it gives no reason. Tests that play a device themselves, or that need the adapter to vanish mid-run, need to get a pair on its own, unplug it on demand and learn why setup failed.

Today PtyPair::Start takes a directory and a timeout, launches socat with two pty links named sim and client, and waits in a bounded loop for both to exist. It returns a bare false if socat won't start, exits early, or the time runs out. Only the destructor terminates socat, falling back to kill. A test that wants a standalone serial line has to make its own temporary directory. It can't simulate an unplugged adapter before the object goes away. When socat complains, its output is lost.

I'll move the terminate-then-kill logic into a public Stop(), and the destructor will just call it. Start gets an optional QString *error ahead of the timeout. Any caller that passes a timeout positionally therefore needs a look, since the signature shifts. To get a reason on failure, I merge socat's channels and read what it printed. A second Start(error) overload owns a QTemporaryDir held in a unique_ptr, so the directory lives as long as the pair; that needs <memory>. Tests should pin down that both ends exist after Start, that they vanish after Stop, and that a failed start yields a non-empty error.